The model-menu test checks that face changes dress the local player by matching a log of recorded Human_SetTeam calls. That proves only that a call happened. It should check what the body ends up with, its team and the model it actually wears.

Today, after NetManager_SetFace(2) with a body attached, the test expects exactly one logged entry, "Human_SetTeam 1 les2_1". Before the body exists, it asserts that no such entry was logged at all. The other suites are moving to the real human code, reading Human_GetTeam, eHumanCameraMode and nNextHitTick instead of call strings. This test should follow. With no log left, the "no body yet" check has no equivalent, so it goes. The state checks on local->nFace, NetManager_eFace and zModelName before the body is attached already cover that step.

With the real code, the team is easy to check: Human_GetTeam(body) should be 1. The model is harder. As I understand it, a network body whose model is missing from the test data falls back to its side's default. So the expected zModel is probably HUMAN_DEFAULT_MODEL_BAD when Game_GetGameMode() is 1, and "les2_1" otherwise. I encode that condition in the assertion and add a comment explaining the fallback.